The Workshop card table's memory-card puzzle needs a sound for a card being turned over, and the sound generator does not produce one yet. The asset id the game asks for is MV_SFX_JIGSAWPIECEROTATED. It does not follow the MvSFX_ naming that every other generated sound uses. We want a short, soft card-flip effect written to sounds/ under that exact id, and the manifest must list it so the game can load it by that name. Without it, turning a card plays no sound.

Each synthesised effect is a function that builds a Signal from the shared helpers: Frames, Noise, LowPass, AddTone and Normalise. It is registered in SoundAssets() as an id, an extension and a Mono<> wrapper, and the header comment lists every output file with a one-line description. I'll add a CardTurned generator and register it under MV_SFX_JIGSAWPIECEROTATED. The id is probably fixed by what the card puzzle looks up, so I keep it as given rather than renaming it to the house style.

The sound is about 0.16 s long. It opens with a sine-windowed noise burst over the first 0.07 s. I low-pass that burst at 1800 Hz, then blend the high-frequency part back in on a ramp that grows with the index, so the flick gets brighter as it goes. At 0.085 s a short exponentially decaying noise pat lands, together with a 180 Hz thump from AddTone, and the whole signal is normalised to 0.5. The landing loop has to stop at the end of the buffer, so I bound it by s.size().

The risk is outside this file. The manifest builder strips six characters off every id on the assumption that each one starts with "MvSFX_". That would mangle this id into something meaningless. So the manifest has to split the sounds: prefixed ids go under the MvSFX_ default as before, and any other id goes under an empty idprefix with the id written whole. Seeding also needs no special case, because the random seed and the Ogg serials come from a hash of the id. A test should check that the manifest contains MV_SFX_JIGSAWPIECEROTATED unaltered, that the existing MvSFX_ entries come out exactly as before, and that regenerating the wav gives the same bytes each time.